The crash tests for cutting and pasting records kill the program at timed moments. They cannot reliably land inside the short window where the clipboard holds the cut's mark but not its text. Each step of the cut and paste needs to be reachable deterministically, so the tests can prove that no record is lost or brought back twice.

PutTextOnOpenClipboard empties the clipboard, then sets the cut's extra format, then CF_TEXT, the two sets in one expression. A process killed in between leaves a clipboard with the mark and no text. Timed kills almost never hit that gap, so the guarantee goes untested. The comment says the extra format goes first, so the text never appears without it. The other order is the one that matters: a mark alone must not count as a cut. ReadCut probably needs to reject the mark when no text format is available, so that the records go back where they were.

I will split the expression into separate steps. When a format is given, I call TellCutMoment after emptying the clipboard, after setting the mark, and after setting the text. The result and the empty-on-failure path stay the same. Plain text copies have no format and report nothing. The header declaring TellCutMoment has to be included here. A test should hold the program at "cut-mark-set", kill it, and check that every record comes back exactly once.